The cleanup that empties and removes the terminal's exchange directory, with its upload and download subfolders, can only run as part of Desconectar. Other code needs the same cleanup for a directory it chooses. It should be reusable on any directory, keeping the ignore-failures behaviour.

Today Desconectar, after the backup copy and deleting termupg\_Tarsa.end, checks that gTermDir is not empty. It then takes DirectorioIntercambio() and walks "upload" and "download": it deletes "*.*" in each and removes each directory, then does the same for the parent. Failures are ignored on purpose, so left-over files wait for the next run. That logic is tied to Desconectar and to the directory taken from gQueloPath and gTermDir. Anything else that needs to tear down an exchange directory, probably the new folder-selection and directory-creation paths, would have to copy it.

I plan to move the loop, unchanged, into a free function BorrarDirectorioIntercambio(const QString& d) that takes the directory as an argument. Desconectar then calls it with DirectorioIntercambio() under the same gTermDir guard, so its behaviour does not change. I also declare the function in the header, with a comment that failures are ignored. Passing the path in, rather than reading the globals, is what lets callers use it on other directories. A test should check that a directory with files in upload, download and itself ends up removed. It should also check that a missing or locked subdirectory does not throw and the rest is still attempted.